The test fixture rewrites the simulated drive's description file with its own inline save-and-commit logic. Writing that file should go through the project's shared routine, so every test updates the simulated drive in the same way and this fixture stops duplicating file-writing details.

Right now `describe` builds a QSaveFile on "drive.txt", asserts that the open in WriteOnly mode succeeds, writes the UTF-8 bytes of the description, and asserts that the commit succeeds. That makes one atomic replacement, so the drive never sees a half-written description. I want to call `writeDriveFile` from support/drivefile.h instead. That keeps the write format in one place rather than having each fixture repeat its own copy, and it removes the QSaveFile include from this test.

I need to check that the helper keeps the same guarantees: an atomic replace and UTF-8 encoding. Failure handling also changes. The ASSERT_TRUE calls used to record a fatal failure and return from `describe`. With the helper, an open or commit failure will only reach the test if the helper reports it, so I have to see how it handles errors. A test should pin down that after `describe` the drive picks up the full new description, covering tray, disc, play clock and failures, with no partial or stale state.